Saving the address book as PDF uses a save dialog whose file-type filter is a fixed English "PDF (*.pdf)", while the CSV and vCard exports show a translated filter label. The task list's CSV and PDF exports have the same mismatch. All export dialogs in both windows should look and behave alike: same title, default file name and a translated filter for every format, so a localized user never sees stray English. The address book's three export paths should also report write failures the same way, and CSV and vCard import failures should read the same wherever they appear.

The address book's exportFile and exportVCard each call QFileDialog::getSaveFileName directly, with LangStr(u"SpecifyExpFileName") as the title, LangStr(u"MyAddr") plus the extension as the default name, and a filter built from LangStr(u"TextFile") or LangStr(u"VCardFile"). exportPdf goes through ReportPrint::askPdfPath instead, which hard-codes "PDF (*.pdf)" and so is never translated. The task window's exportFile and the task report's exportPdf repeat the same two patterns with "MyTask". Each new export adds another hand-built dialog call that can drift from the others.

I want one shared save-file helper, AskSaveFileName, in storage/askfilename.h. It takes the default base name, the dialog title, a filter label and the extension. Every caller then passes a translated label, and the PDF dialog uses a new PdfFile language key instead of a literal. With that helper, askPdfPath has no job left. I remove it from reportprint's header and source, and the QFileDialog include in reportprint.cpp goes with it. I could make askPdfPath take a translated label and keep it, but a PDF-only helper in ReportPrint would sit beside a general helper that already covers it. In TAddrBookFrm I add a small askExportPath(filterKey, extension), because all three exports share "MyAddr" and the title. Only the filter key and extension differ.

The write side is duplicated too. exportTo, exportVCardTo and exportPdfTo each call m_data.AddrBook->checkBrowseMode() and then a writer that fills a QString error. On failure they show LangStr(u"TaskFileError") plus the error and return false. I fold that into a private written() that takes a std::function<bool(QString *)>, so each export becomes a one-line lambda around ContactCsv::exportFile, VCard::exportFile or ListReport::writePdf. checkBrowseMode still runs before the write, so an unposted edit still reaches the file. While I'm at it, I move the export functions so they sit together. Beyond folding their bodies into askExportPath and written, only their order changes.

Import errors show the same kind of copy. importVCardFrom and TAddrImpFrm::runImport both build "AddrImportError" plus either "ImpBadLine" with line, field and value, or the detail text. The two already differ: the address book passes m_fields.titleOf(error.field), while the wizard passes the raw error.field. I add message(const ContactFieldList &) on ContactImportError in contactinsert.cpp, which uses titleOf, and both callers use it. This probably means the wizard now shows the field's title rather than its internal name, which I think is the intended behavior. I still need to confirm that VCard::ImportError is the same type as ContactImportError, or an alias of it, so that the vCard path can call message at all.

Edge cases: a cancelled dialog must still return an empty string so the callers' isEmpty checks skip the write. I need to confirm AskSaveFileName does that, and that it handles the extension the way the old default names did. The header needs declarations for askExportPath, marked [[nodiscard]], and for written. The header should include <functional> if nothing pulls it in already. The PdfFile key has to exist in the language files, or the PDF filter shows an empty label.

For tests, the existing language-key check for the import wizard should also require PdfFile to be non-empty, alongside VCardFile and the others. The exportTo, exportVCardTo and exportPdfTo entry points keep their signatures and booleans, so any tests that drive them by path should pass unchanged. It would be worth one check that an import error's message shows the field title and line number.